The patient queue file used for invoice preparation needs two things the record-file class cannot do today. Importing a text file of patients should append all of them at once, under the shared lock, so that other workstations never see half an import. Storing an invoice should take the loaded patient off the queue even if other entries moved in the meantime. The aim is a queue that stays correct when workstations share the folder.

Right now `ajouter` calls `verifierLongueur` on every input, so it accepts exactly one record. It computes the next number from the file size and raises `Depassement` only when that single number is past `numeroMaximal_`. An import would therefore have to loop, taking the lock once per record, and another workstation could slip in between two appends. I'll let `ajouter` accept any non-empty whole multiple of `longueur_` in one write. Anything else still goes to `verifierLongueur` and is refused. The overflow test has to check the last number, `numero + octets.size()/longueur_ - 1`, so an import that would pass the limit fails and leaves the file unchanged. The return value stays the first record's number, and the header comment needs to say so.

Removing a patient is a different kind of job. `remplacer` only edits one record in place, and the queue has to shrink while the other entries keep their order. I'll add `reecrire`, which takes the same lock, hands the current bytes to a callback, and writes the result through `fichiers::ecrireAtomique`. An append that is waiting on the lock then lands in the new file. Tests should import several lines, store invoices in different orders, and check what is left in the queue afterwards.